Base forms and spelling suggestions handle negation badly in a few cases. Typing "untill" reads it as "not till", when it is really a slip of the table word "until" with one letter too many. For "nechci", a positive word shown negated can be listed before the table's own negated word "nechtít", so the first line a learner sees may not say "not". And spelling suggestions for a negated form such as "nevěděl" offer "věděl" or "viděl", which silently lose the negation. Slips should not be read as negations, table negated words should come first, and negated forms should get no suggestions.

Today `findBaseForms` cleans the word and asks `candidatesFor` for guesses. For each guess marked negated it also probes `negatedWord` of it. It scans the table once through `ExactHits`. Then it walks the guesses in their own order: a negated guess whose table negation exists gives that negation, otherwise any guess that is a table word is added with its `negated` flag. Because the walk follows candidate order, a positive word shown negated can land ahead of a real table negation from a later guess. And nothing ever asks whether an "un…" word is simply a misspelling of a table word.

The "untill" case comes from the prefix reading. "un" plus "till" is a valid split, so the word becomes "not till". The tell is a doubled pair: dropping one letter of it gives "until". I will add a small helper that returns every spelling with one letter of some doubled pair removed. I will put those spellings into the same probe list so the single table scan covers them. If any of them is a table word, I drop all negated candidates. I do not add the undoubled word itself as a base form. Correcting the spelling belongs to the suggester; here I only refuse a false negation. A genuine negation could in principle have a doubled pair whose undoubled spelling is also a table word ("unnecessary", "unneeded"), but for those the undoubled spellings are not words, so the risk looks small.

For the order, I replace the single walk with passes. First the cleaned word itself if it is a table word, as the header already promises. Then every negated guess whose table negation exists. Then the remaining guesses in order, skipping the ones already covered by a table negation. The `add` lambda already removes duplicates, so the passes can overlap safely. An empty word or an empty candidate list now returns early, which changes nothing. I check table membership through a small `isTableWord` lambda over `found.hits`.

The suggester needs to know when a word reads as a negation, so it can stay silent instead of offering "věděl" for "nevěděl". I will expose `readsAsNegation`. It first returns false unless the cleaned word starts with "ne" (Czech) or "un" (English), which skips the work for most words. Otherwise it runs `findBaseForms` and returns true if some form is flagged negated. For Czech it also returns true if a form differs from the cleaned word and itself starts with "ne", which is how "nechci" → "nechtít" shows up, since a table negation is added unflagged. The comparison with the cleaned word matters: typing "nechtít" itself should still get suggestions.

Elsewhere, the suggester has to clean the query the way base forms do and return nothing when `readsAsNegation` holds. The header comment on `baseForms` needs the new ordering and slip rule. `missingBaseForms` should probably carry the negated flag along and skip a form equal to the typed query. That code is outside this file and still needs a look.

Tests should pin down several things:
- "untill" yields no negated form and `readsAsNegation` is false.
- "nechci" lists "nechtít" before any positive word shown negated.
- "nevěděl" gives vědět flagged negated, `readsAsNegation` is true, and the suggester returns nothing.
- A plain table word still comes first.
- A word without the prefix never reads as a negation.